Name look-ups in the server list, both finding a named item and working out whether a contact is on the permit, deny or ignore lists, build a normalized copy of every item's name on each call. This is wasteful on long lists and runs often. The same matching result is wanted without the per-item string copies.

Today FindNamed and Membership normalize the wanted name once, then call RuvText::NormalName on each item's name and compare the strings. So every item visited costs a fresh allocation and a full copy, only to be thrown away. SameName already exists, but it just normalizes both sides and compares, so calling it as it stands would cost even more. I will rewrite SameName to walk both strings in step. It skips spaces on each side, lowercases one code unit at a time with CYolString::ToLow, and stops when either side reaches the terminator. It returns true only if both reach it together. Then both list functions call SameName per item and drop their local copy of the wanted name.

The edge cases are spaces at either end or in the middle, e.g. "Ab Cd" against "abcd ". Cyrillic must lowercase through ToLow as well, and a prefix such as "ab" against "abc" must not match. NormalName stays in place for other callers. I should check that its rules match the new walk, for instance that it only strips plain spaces. Tests should cover these cases, plus NormalName on " Ab C " giving "abc".